This test file overlaps heavily with the tests that check scoring against the Python oracles. Its per-node state lookup test and its deep caterpillar state-inference test (a 300000-leaf tree) repeat behaviour that the oracle comparisons are meant to hold, including deep trees. That makes the file slower to run and more work to keep in step with the code. I want the file narrowed to the leaf-to-row index and the state-inference rule itself. Its opening comment should say plainly where the lookup and deep-tree coverage now lives, so nobody goes looking for it here.

Right now the file holds four kinds of check. The first pins how `build_leaf_row_index` numbers childless nodes. The second, `NodeStatesLookup.RowBeforeMapByNameThenNothing`, compares `get_node_states_likelihood` and `node_states_by_id` against a table of expected rows. The third pins the edit-keeping rule of state inference. The fourth, `StateInference.DeepCaterpillarNeedsNoCallStack`, builds a caterpillar with 300000 leaves and runs both `infer_states_recursive` and `calculate_parsimony` on it. The header comment already says the lean per-call states are held against the name-lookup road through the oracle scores. So part of the story has moved out of this file.

The lookup test checks four things. A matrix row wins over the name map. A leaf without a row falls back to the map. An unnamed leaf gets nothing. An empty map gives an empty result. These are exactly the paths the oracle comparisons exercise when they score trees two ways and compare the results. The same holds for depth. If the oracle-side tests score deep trees, the caterpillar here only proves a second time that no call stack is needed, and it pays for a huge Newick string and matrix on every run. I still need to confirm that the oracle-side suite covers both points before I drop anything. In particular, I need a leaf missing from the matrix, an unnamed leaf, an internal node that shares a leaf's name, and a chain deep enough to matter. I am removing these tests on the strength of that claim, so it has to be true.

I could make the two tests smaller instead of deleting them, for example with a shallower caterpillar. A shallow caterpillar no longer tests what its name says, though, and a trimmed lookup table would still duplicate the oracle comparison. One place per property is easier to maintain. So I am removing both tests rather than keeping weaker versions.

Removing the lookup test leaves `as_row` with no callers. It is a free function in an anonymous namespace, so it would trigger an unused-function warning, and it has to go too. `matrix_of` stays, because the edit-rule test still uses it. The `<cstddef>` include stays. I should check whether `<string>` or other headers were only needed by the caterpillar, and trim them if so. The header comment needs rewording: this file covers the leaf-to-row index and state inference, while the per-node lookup, the lean states and deep trees are held against the oracles.

The Robinson–Foulds linear tests get the same kind of cleanup in parallel. There, the check on which inputs `rf_distance_linear` declines goes away, and the broken-link and deep-chain tests remain. That is the same reasoning applied to another file, and I should make sure its remaining coverage still holds in the oracle suite.

What has to stay pinned here is what the oracles cannot easily express. The leaf numbering must keep covering unnamed leaves, repeated names and a childless root. The edit-rule test must keep checking both rules and the throw on a bad node id. After the removal, the suite should build cleanly with no unused-symbol warnings, and the remaining tests should pass unchanged.